The command-line upload still goes through the GUI form. It opens the file into the form, prints FCC findings taken from the form, and then queues a scripted answer to the liability question so that the GUI's upload path can be driven. Upload should instead check and send the configuration read from the file itself. It should agree with what verify reports, and only --accept-fcc should count as Yes. When the upload stops at the FCC check, the message should say that only --accept-fcc answers Yes, so users know how to go on.

At present RunUpload calls OpenConfiguration to fill session.Form(). It computes FccFindings from that form, prints them, and then asks ChannelTableCanBeSent. It then queues an AnswerNextQuestion entry that carries request.acceptFcc and runs Workflows::Upload1Click through RunWorkflow. The liability answer therefore depends on a queued prompt answer lining up with whichever question the workflow asks first. The findings also come from form state rather than from the file's data.

Verify now reads the file through ConfigurationInput and rejects it with ConfigurationFitsRadio before it prints FCCRuleCheck findings. Workflows gains an FccAnswer of Ask, Accept or Decline, and a method that writes a configuration that has already passed the upload checks. I'll do the same in upload: read the optional RadioConfiguration, fail with kExitUsage through FinishWithLog when it is missing or doesn't fit, and print FCCRuleCheck on it. Then I'll map acceptFcc to Accept or Decline and pass it to UploadConfiguration inside a lambda handed to RunWorkflow. This explicit answer replaces the queued prompt, so no scripted answer can drift. One difference is worth noting: the findings are now printed only after the fit check, so a file that doesn't fit gets no findings at all.

The kExitFccFindings message gains "Only --accept-fcc answers Yes." because the queued answer that carried this text is gone. Tests should show three things. Without --accept-fcc, upload exits with kExitFccFindings, the port stays closed and the new message appears. With --accept-fcc it goes on. An ill-fitting file exits with kExitUsage before any findings are printed.